The Application header leaves out two things callers trip over. The MessageBox method gets silently renamed by the <windows.h> macro. And Run's note says the caller destroys the forms, but not that this must happen before the application is destroyed. Both should be documented.

Today the comment on Run says only that the caller destroys the forms after it returns. It says nothing about order. The application's hidden window is the taskbar entry, and it owns the forms' windows; the widget tests now check close requests and activation through it. If the application went first, Windows would destroy the owned windows underneath live Form objects. So the comment should say the forms go first and why.

MessageBox is a method name that <windows.h>, included above, maps to MessageBoxW everywhere. That affects this declaration and every call site, which surprises anyone searching for it or linking against it. I could #undef the macro or rename the method. Either one disturbs callers or other code that relies on the macro, so a one-line note is the smaller fix. These are comment-only edits, so no behaviour changes. The new close-through-taskbar test does not pin down the ownership the note relies on.